The test helper that measures the largest difference between two buffers of 16-bit little-endian samples decodes each sample with hand-written shifts and ORs. It should read samples through the project's shared little-endian load routine, so the byte-order handling is the same as elsewhere and the expression is easier to read.

LargestDifference returns -1 when the two buffers differ in size. Otherwise it steps through them two bytes at a time while i + 1 < a.size(), builds each sample as int16_t(a[i] | a[i + 1] << 8), and keeps the largest absolute difference. The arithmetic is correct, but it repeats by hand what io/byte_order.h offers. The MPEG parser already uses io::LoadU32BE from that header, so the test code should use the same family of helpers. I will include io/byte_order.h and replace each expression with int16_t(io::LoadU16LE(&a[i])). This assumes LoadU16LE takes a pointer to bytes and returns an unsigned 16-bit value, which I still need to confirm in the header.

The behaviour should not change. The cast to int16_t still turns values of 0x8000 and above into negative samples, the loop bound is the same, and an odd trailing byte is still ignored. &a[i] assumes Bytes is a contiguous container of bytes, probably a std::vector<uint8_t>. I should check that element type matches the pointer type LoadU16LE expects. The existing tests that call this helper should still pass unchanged. A quick check with buffers such as {0x00,0x80} against {0xFF,0x7F} would confirm that signed decoding still gives a difference of 65535.